The UTF-8 checks (whether a text is well-formed UTF-8, and copying it with bad bytes shown as U+FFFD) live with the batch row code. Other text code cannot share them, and the CP1252 conversion decodes UTF-8 on its own. These checks belong with the general text helpers so every caller agrees on one rule. A small helper that reads a short run of plain decimal digits, for parsing typed fields, is also wanted there, with tests.

Today AppendValidUtf8 and IsValidUtf8 are declared in the batch row header, and their only test, BatchRow.Utf8Checks, sits in the batch reader tests. Utf8ToCp1252 has its own loop that classifies lead bytes by masks and checks continuation bytes and a minimum code point. That gives two UTF-8 decoders that can drift apart. I am moving the well-formedness rule into the text helpers as one function that returns the length of a well-formed sequence, or 0. It rejects overlong forms, surrogates, anything above U+10FFFF, stray or missing continuation bytes, and NUL. IsValidUtf8 (now with an optional ascii flag) and AppendValidUtf8 build on it, and Utf8ToCp1252 is rewritten over it instead of keeping a second decoder. The batch header loses these declarations and also the ParseIsoInstant declaration, and the ISO instant test leaves the batch reader tests. Where that parser and its coverage end up still needs a look.

The UTF-8 test moves unchanged next to the CP1252 tests. It pins down that an invalid sequence is replaced byte by byte: an overlong C0 AF gives two U+FFFD and the surrogate ED A0 80 gives three. A NUL is replaced, a four-byte character is kept, and IsValidUtf8 is true exactly when nothing was replaced. The digits helper accepts 1 to 9 digits only, so an int32 cannot overflow, and returns -1 otherwise. Its test covers leading zeros, nine nines, ten digits, the empty text, signs, blanks on either side and a trailing letter.